A saved chart layout can hold a minute or tick cell with a step below 1, such as STEP="0" or a negative value. A step box used to allow saving one. When that layout is opened, the cell comes up with that bad step in its series, in the data request sent for it, and in its title, and no chart has bars of 0 minutes or ticks. On load, such cells should open with step 1. Day cells should keep their step of 0. The step boxes should also stop producing these values.

Today TChartSetupProp::Load reads STEP with a default of 0 and uses it as is. A minute chart (PERIOD 5) or tick chart (PERIOD 6) saved with step 0 or -3 therefore carries that value into its key, its request and its label. The source of bad files is the step boxes. The domestic EditStep caps the typed number at 500 or 1000 with std::min but has no lower limit. The overseas EditStep has no limits at all and leaves the box showing whatever was typed.

I'll fix the reading side in Load rather than in each consumer of Step. Period 5 or 6 with Step below 1 becomes 1 there, so the series, the request and the title all come from the same corrected value. The check only covers periods 5 and 6, because day charts legitimately use step 0 and must keep it. On the writing side, both boxes should clamp a typed step to between 1 and the period's maximum. A text that does not parse counts as 1. When the number is out of bounds, the overseas box should show the clamped step, as the domestic box presumably already does.

In the grid test I'll load a three-column layout. It has a minute cell at STEP 0, a tick cell at STEP -3 and a day cell at STEP 0. For each cell I'll check the grid key, the chart's Prop().Key() and the label ("1분[1/3]", "1틱[2/3]", "일[3/3]"), and I'll compare the sorted requests against the expected keys. In the form test, typing "0" should send 1 and show 1. Typing "9999" should send 9, 99 and then 500, and show 500.